The bridge can only install an app that comes as a single APK. Split apps (a base APK plus extra pieces) and apps with expansion (OBB) files cannot be sent to the Fire TV today. It should install all the pieces of such an app as one unit, whole or not at all, and then copy its files onto the device. A failed attempt must leave no half-installed app or stray temporary files behind.

Today pushInstall does everything in one place. It sizes the APK, opens a sync: stream and sends the file to the fixed kPushPath through sendFile with an ApkSource. A copy left behind is tracked per TV and removed later with a single rm. For split apps I need two things: the same sync push reused with any reader and any device path, and a multi-piece session. So I pull the push loop out into pushBytes, which takes a support::Reader, a size and a devicePath. pushInstall then becomes a thin wrapper that opens the file through a FileReader. The FAIL-before-DONE handling stays in the shared code.

sessionInstall runs create, write and commit in one package-manager session. With the cmd feature, each piece streams into cmd package install-write. Without it, each piece is pushed to kPiecePushPrefix plus its number and ".apk", written with pm install-write, and removed. Any failure or cancellation must abandon the session. Whatever cannot be undone on the current connection, such as the abandon or an rm, goes into the cleanup vector as shell commands, which the engine runs later on a fresh connection. This is why a single leftover flag becomes a command list. Tests should cover: an abandon after a mid-piece failure, cancellation, cleanup commands when the connection dies, and piece names reaching the command line unchanged.